The console's rules exist only in memory, alongside the engine that checks reports against them. They cannot be written out or read back, and nothing keeps the defined areas and rules together. Rules refer to areas by id, so when an area is deleted a rule can still point at an area that no longer exists.

Rules need to round-trip through JSON. Malformed input must be refused with a reason that names the offending field. There should also be one place that holds areas by id and rules by name, and that removes a deleted area from every rule using it. Operators will then be able to save, load and edit rules without silent corruption.

Today `Rule` is declared in the rule engine's header, next to `RuleAlarm`. Its `kindName` and `kindFrom` helpers sit in the engine's source file, built on a table of the six kind names. The struct carries a name, a kind, a severity, an enabled flag, vehicles, groups, areas by id, `limitMph` and `minutes`. There is no way to turn it into JSON or back, and nothing owns the set of areas and rules. Whoever builds a rule has to keep its area ids consistent with the areas themselves.

Saving and editing rules needs both of those missing pieces. I'll move `Rule` into its own header under rules and take the kind-name table with it, so the engine header just includes it and the engine source loses the table. On `Rule` I'll add `toJson` and a static `fromJson` that takes an optional out-parameter for the reason. It returns something that tests false on refusal, probably a `std::optional<Rule>`. The rule also gains a `notify` flag, which has to survive the round trip. The speed limit is stored under the JSON key "limit".

I could default a bad field quietly. I'd rather refuse it, because a typo in a saved file should surface and not become a rule that never fires. The reason quotes the field name so it can be found. The cases I care about are a missing "name", an unknown "kind" or "severity", and a non-numeric "limit". "minutes" is refused when it is fractional or absurdly large. "areas" is refused when it holds anything but strings, and "enabled" when it is not a boolean.

The store is a `RuleBook` QObject, kept apart from the engine, which evaluates reports and shouldn't also own editing. `putArea` refuses an invalid area by returning an empty id. An area with no id is given a generated one such as "area-1". `putRule` refuses a rule that does not make sense, like an enters rule with no areas, and fills in the reason. `removeArea` strips that id from every rule's area list and re-announces each changed rule through `rulePut`. It returns false when the id is unknown, and `removeRule` works the same way by name.

The tests pin these down. A speed rule with a limit, notice severity, groups and notify set must come back equal after a round trip. Each malformed JSON object must be refused with a reason containing the quoted field name. In the book, an unnamed area must get "area-1" and an invalid area must be refused. An areas-less enters rule must be refused with a non-empty reason. Removing "school" must leave the rule with only the remaining id and bring `rulePut` to two emissions. A second removal of "school" must return false, and removing the rule must empty the book.